The cut-list commands object keeps its milling state in a public member called MillingPositions, whose comment says it holds only dado positions. It also holds slide positions, which a run's panels read back. Rename it to Milling, with a comment saying what it really holds, and stop these objects from being copied.

In the constructor, the ClearMillingPositions slot clears the dado positions and the slide positions in this member. The MillingReports slot passes the same member to WriteMillingReports. Both lambdas capture this. So a copied TCutListCommands would keep slots that still point at the original object's member, and clearing or reporting through the copy would touch the wrong state. Deleting the copy constructor and copy assignment closes that off. I prefer that to re-binding the lambdas on copy, because nothing probably needs to copy these objects. The old slot comment says the first two slots clear the positions and write reports unless a caller installs its own. I'll replace it with a shorter note that the slots are filled by the issues that own them.

Every use of the old name has to follow the rename. In this test that means the TemplateReports full cut-list case, which seeds ShelfDados[0][0] with 99, runs RunSingleCabinet(TCutListKind::Full), and expects 0 afterwards. It should keep pinning exactly that: a run starts from cleared positions, reached through Milling. Other callers of the old name still need a look.